The test sources are formatted inconsistently with the rest of the project's C++ style. Single-statement bodies of `if` and `for` sit on the same line as the condition. Access specifiers such as `protected:` start at column zero. Trailing comments use two spaces before `//`. Some lines run past the column limit. The test helpers and fixtures, including the display test fixture header and the popup scripting header, should be reformatted to match the project's formatter style. This keeps future diffs free of whitespace noise, and the tool's output should become the accepted baseline. No behaviour should change.

The display test fixture currently mixes hand styles. `LoadedPanels` returns early with `if (p.main > 0) return p;` on one line. The `SetUp` loop zeroing `dUserBounds`, the `Fill` helper's loop and the counting `if` inside the loop in `ModalPanelsShown` are all one-liners. `protected:` sits flush left, and trailing comments like the one after `iSiCont = 1` and the namespace closer use two spaces before `//`. The `ASSERT_EQ(GetAxisScalingMode(...), 0)` line in `YAxis` is too long for the column limit the formatter enforces; judging by where other long lines now break, that limit is probably 100.

I'll let the formatter's rules drive every edit rather than hand-tuning. Single-statement bodies go on their own indented line, though still without braces. Access specifiers are indented by two. One space goes before trailing comments. Long calls wrap with continuation aligned to the opening parenthesis. I'm not adding braces or restructuring anything, because that would be a semantic-style change beyond what the formatter produces and would make the result unstable under re-running it. The same pass touches the other test files: the popup_script header gets its `Kind` enum split one enumerator per line and its comment alignment reset, and the holmium display test, the eval mode test and the startup test get the same treatment.

The edge cases are purely lexical. I need to make sure the formatter doesn't reorder includes or alter string literals, and that macros like `ASSERT_EQ` still expand identically after wrapping. No test needs changing, since behaviour is identical. The check is that the whole suite builds and passes as before, and that running the formatter again produces no further changes.